When the settings window starts a firmware upgrade program and that program ends without ever reporting success, its row waits forever. The launch worker never moves on, so later ticked rows are never started and the window cannot be closed. Such a row should count as failed once its program has ended, so the session can continue. The program's success report reaches the window through the relay and can arrive a little after the program has exited. A success that comes in that short window must still count.

Right now the session starts an upgrade through Shell::startProgram, and the shell reaps the child in a detached thread. Nothing tells the session that the program ended. The running row only finishes when a success or failure report comes through relay. A program that crashes or quits without reporting leaves runningRow_ set, and runLaunches sleeps on it for good.

I'll give startProgram an optional exit callback that the reaper thread calls with the wait status. UpdateSession passes a watcher when it launches and counts launches with launch_, so a late exit from an earlier program is not taken for the current one. The callback can fire after the session is gone, so it should reach the session through a shared link (exitLink_) that the destructor cuts. That is why the class now has a destructor and can no longer be copied.

On exit I must not fail the row at once, because the real success report can be queued behind the exit. Instead the launch worker waits for a configurable grace period, reportGrace, and only then fails the row if nothing arrived. The default is 1500 ms, and the test shortens it to 300 ms.

The test starts two rows. For the first, it fires onExit(0) before relaying success. That row must end up to date, and the second program must start. For the second, it fires the exit with no report. That row must turn failed, canClose() must be true, and the state must return to kWindowHaveUpdate. RecordingShell has to keep the callback so the test can call it.